Today the window code reaches into the event layer: it includes eventfilter.h and calls InstallFormFilter itself whenever it builds a window's inside. The window layer should not depend on the event layer. Every window's inside must still get its event filter as it is made, so that clicks, keys and drops keep reaching the window as before.

Form::CreateWindow installs a WindowFilter on window_ and then calls InstallFormFilter(client_, this) straight from the event layer. That call is the only reason this file includes platform/eventfilter.h, so it ties the window layer to the event layer. I want the dependency to run one way only: the event layer knows about forms, and the form code only offers a place to plug in. I'll keep a function pointer, g_insideMade, that is nullptr by default, and expose SetInsideMadeHook in the header. CreateWindow calls the hook on client_ only if it has been set. In eventfilter.cpp, a namespace-scope constant registers InstallFormFilter when the program starts.

The risk is the order of static initialisation. The hook is constant-initialised to nullptr, so it holds that value before any dynamic initialiser runs. It is set during start-up, which is probably well before any window is created, but that still needs checking, for example if a window is made from another static initialiser. If the hook were never set, the inside would quietly get no filter. A test should create a form and check that a click, a key press and a drop on its client widget still reach the form, and that setAcceptDrops is still true on the inside.